The «Старт» and «Стоп» buttons in the IPS test window cannot be operated from the keyboard. The test can only be started and stopped with the mouse. Keyboard users should be able to run the test the same way as in the memory and reading speed tests.

Today IpsTestWindow builds its buttons_ helper from the window and program.readingSpeedTest->TestButtons() only. That helper draws the shared test buttons, but nothing tells it what to run when one of them is triggered other than by a mouse click. The memory and reading speed windows have the same gap, and I am changing all three together. The buttons helper will take a start action and a stop action and give the painted buttons something keyboard-reachable that calls them. Passing lambdas that call StartTest() and StopTest() keeps the IPS window's own logic in charge. The helper does not reach into the window.

The constructor change here is small. I still need to check that StartTest and StopTest are safe to call when the test is already running or already stopped, since a key press can now arrive in either state. A test should show that activating each button from the keyboard starts and stops the clock just as a click does.